Several source files define small helpers with generic names, such as a `Neighbour` struct here, an `Offset` struct in the AWS code, and `read_cache` and `PlaneExtent` in the RAMP reader. As more readers are added to the same build, these names risk colliding across translation units. Two same-named types with different members can be silently merged at link time. I want each file's helpers to have distinct, file-specific names so the topography and station code cannot interfere with each other. Behaviour and output must stay exactly as they are.

In this file, `antopo_sub_point_height` keeps the nearest RAMP points within the radius in a fixed array of a `Neighbour` struct. The struct holds a squared distance `d2` and a height `h`, both with default member initialisers. It replaces the farthest entry using `std::max_element` with a comparator on `d2`, then takes an inverse-distance mean. The logic is fine; the problem is the name. `Neighbour` is generic enough that another file in the project could plausibly declare its own struct of that name with a different layout. If both sit in the same namespace, that breaks the one-definition rule. The implicitly inline constructors could then be folded by the linker without any diagnostic. The new Bamber DEM reading, tested alongside the Bedmap cases, probably makes this more likely, since more gridding helpers now share the library.

I could wrap each file's helpers in an anonymous namespace instead. However, this file already prefixes its own pieces, with the `ANTOPO_` constants and the `antopo_` function. The sibling files are getting the same treatment: `AwsOffset`, and `RampExtent` with `ramp_cache_in` and the other `ramp_*` names. Renaming to `AntopoNeighbour` follows that convention and also keeps names unambiguous in logs and debuggers. Whether any of these files already use internal linkage still needs a look. The rename is worth doing either way.

Every use has to change: the array element type, the candidate built from `d2` and `st.ANT1km(a, b)`, the comparator's parameters and the reference in the averaging loop. The longer name pushes the `max_element` call past the line width, so it needs rewrapping. There is no behavioural edge case, because the fields, their order and the comparison are untouched. For tests, the existing ANTOPO results must come out identical, and the whole test binary must link cleanly with the Bamber and AWS code present.